Whole numbers are read from text in two places: command-line options and saved search state (seed and generator words). Each place has its own copy of the rule, with different guards. They should share one rule that rejects signs, spaces, overflow and trailing junk, so the two readers cannot drift apart.

The command-line file has its own decimal reader. It calls std::from_chars into a std::uint64_t, then also checks that the first character is a digit. The state parser has parse_unsigned, which takes a base and explicitly turns away a leading '+' or '-'. Those extra guards are redundant: from_chars takes no sign for an unsigned type and no leading space. So both copies come down to three conditions: the text is not empty, no error comes back, and the whole text is consumed. I will put one function in real_text, which the command-line file already includes. It takes a std::string_view and a base that defaults to 10. The header comment will record "no sign, no space, within 64 bits". The local copy, and the charconv include it needed, then go away.

The state parser calls the shared function for the seed in base 10 and for each generator word in base 16. Its own check that each generator word is 16 characters stays. Command-line callers pass std::string, which converts to string_view. I still need to check that those call sites compile against the new signature. Tests should reject "", "+5", "-5", " 5", "5x" and 18446744073709551616. They should also confirm that "0x" prefixes fail in base 16 and that 18446744073709551615 reads back exactly.